The hand rules (New Game reset, the first deal, the deck picture's random back) live inside the main window's click and timer handlers. They can't be tested without a window. They also get out of step: New Game resets the bank and the statistics before the player has answered the "Save current statistics?" question. The main form should instead hand New Game and the start of play to the UI-free hand engine, which keeps the phase of the hand. The form then only draws what that engine has decided.

Today NewGameClick stops the timers and then clears DealerHasKingOfHearts, zeroes LastBet, resets Bank to StartingBank and bumps BankruptCount. Only after that does it ask whether to save the statistics. If the answer is not Yes, it resets the statistics itself. It also clears FirstDealDone and calls ShowDeckCardBack. SplashTimeTimer never tells anything that play has begun. The hand engine's phase starts Closed, and AcceptBet refuses anything outside Betting, so the form has to call engine_.StartPlay() once the splash is past. That call goes before the table cash is set and Bet is enabled.

I'm moving the reset into engine_.NewGame, passing whether the answer was Yes and the CalendarClock(). The form keeps only the table work: empty the pictures, refresh the money, enable the slots. I want the engine to own it, not leave it in the form, because the engine also has to drop back from whatever phase the hand is in. The abandoned hand must not reach the statistics, and the engine tests exercise New Game in every phase. The question is asked before any state changes. If ProgramEnded returns while the box is up, nothing is touched, which is an improvement. The deck picture's back is probably drawn by the engine when backs are random, so the form just calls ShowBack(*DeckCard) rather than choosing one itself. While here, SetNameLabel needs a QString built from PlayerName's std::string.

DealClick needs the same treatment: the first-deal flag moves into the engine, and DealDelayTimer reports the deal as shown. Tests should pin several things. New Game in each phase leaves Betting with the starting bank. The statistics are kept or reset according to the answer, with BankruptCount counted. After New Game, the first deal is reported again, and a randomly chosen back survives into that deal.